When saving generated images, a failure to flush the destination folder after the images have already been renamed into the project should not count as a failed save. Today such a failure can surface as an error or leave rows marked pending, although the files are in place. The images should be reported as saved and nothing should be left pending. The problem should go only to the log, as a note.

The save path writes each image and its sidecar through the file layer. That layer now reports the failing operation as a FileOp, and SyncFolder is the folder flush that runs after the rename. Once the rename has succeeded, the image really is in the project folder. Treating an EIO from the flush as a save failure would be wrong: it would keep pendingSave true, record a saveError, or keep a record under `.records`. A retry would then find the image already in place. So I want the save logic to tell a flush failure after publish apart from earlier failures. Probably it should log "calvisk: saved, but the folder could not be flushed: " plus the error to stderr and carry on. It should not add this to the returned warnings, which should stay empty.

The test should pin that down under a hook that fails every SyncFolder with EIO. It should check that the save succeeds and that every row has pendingSave false, saveError empty and historyIndexPending false. Each filePath should sit directly in the project. The project should hold four entries, the three images and their sidecar folder. The pending records should be empty, and the stderr line should be present. I still need to look at how the history index step reacts to the same flush failure.